When a scan job is posted and the device makes the job but its answer does not say where the job is, either because the Location is missing or because the reply is garbage, the scan fails with an I/O error and the job is left alive on the device with nothing naming it. The failure should still be reported, but the orphaned job should be found and deleted, so the scanner is not left holding it.

Today a POST to /eSCL/ScanJobs that comes back without a usable location ends with "the first page did not start". The job the device made then stays alive, and the tests even assert that one job remains. The cause is that nothing links us to that job. The only place it can be seen is the scanner status, and there it sits beside any jobs that were already listed. So I plan to read ScannerStatus before posting, to note which jobs already exist. If creation leaves the job unnamed, I read the status again and delete whatever is new. Deleting every job listed would be simpler, but it could remove jobs that were on the device before ours, so I keep to the difference.

The extra status reads change some expectations. The feeder batch test's upper bound on status requests has to grow from pages + 2 to pages + 4, which covers the read before the job plus an extra confirming read at the end of the batch. In the SIGINT test, the trickled status is now the pre-post read, so no job is posted and none is deleted. This holds only if a host cancel also ends that status read, so fetch_status needs to honour cancel_requested. The tests should pin exactly one DELETE and zero live jobs for both the missing-location case and the garbage-creation case.